The open-file filter that the file choosers use is one fixed string. Its captions ("All supported format", "Text files", and so on) are in English, and the last caption is in Korean. So the choosers ignore the chosen interface language. The filter captions should follow the user's language the same way the rest of the interface does, and the masks should stay as they are.

Today TAppPaths::OfProgramFolder copies the fixed kOpenFilter string into the OpenFilter member once, and every consumer reads context.Paths().OpenFilter. That includes the file panel, the tablet open dialog, the plain getOpenFileName path in FolderMenuItemClick, and TDocFiles. Because the string is built once at startup, a language change could never reach it. So I am turning the filter into a static TAppPaths::OpenFilter() that builds caption|masks pairs from a table. Each caption goes through Lang_GetString, so each call reads the current language. TDocFiles is long-lived, so I give it the function pointer &TAppPaths::OpenFilter rather than a captured string. The other callers just call the function. The language files probably need the new Filter* strings, and that still needs checking.

In this test the old assertion hard-coded the Korean caption. Since the caption now depends on language, the test should only pin the final "|*.quen" mask, which stays stable in any language.